The folder search can reach files whose full path is longer than PATH_MAX, but when the worker tries to read such a file it cannot. Both fetching the entry's details (size, times, attributes) and opening the file for hashing fail because the system rejects the path as too long. Those files drop out of the results even though the search found them. I want any file the search finds to be statted and hashed like any other, however deep it sits, with a sensible error only when the path really cannot be reached.

Today `ReadDirectoryEntry` passes the whole path to `statx` relative to `AT_FDCWD`. It does this twice: once with `AT_SYMLINK_NOFOLLOW` for the entry itself, and once more to follow a symlink to its target. `TSystemFile::OpenForReading` hands the whole path to `::open`. Once a path reaches PATH_MAX, the kernel refuses each of these calls with ENAMETOOLONG. The search walks deeper than that, so every file it reports past the limit fails at the point where the worker wants its properties and its hash.

The limit applies to the path string given in a single call, not to how deep a file sits. So the fix is to never hand the kernel more than it accepts at once. I will walk the leading folders in pieces. I open a piece with `openat` using `O_PATH | O_DIRECTORY | O_CLOEXEC`, relative to the previous handle, and keep only the newest handle. The remaining tail is short enough to pass to the `*at` calls together with that handle. A small RAII class that owns the folder descriptor and the leftover name fits this well, and both call sites can share it. `statx` already takes a directory descriptor, and `open` becomes `openat`, so the call sites barely change. I am not going to use `chdir` into the deep folder. The working directory belongs to the whole process, and the worker runs on its own thread, so changing it would race with everything else. Short paths never enter the loop, so they keep `AT_FDCWD` and go through exactly as before.

For each piece I look for the last '/' at or before `Start + PATH_MAX - 2`. That keeps the piece, trailing slash included, at no more than PATH_MAX - 1 characters plus the terminator. If no slash exists in that window, or the one found lies before `Start`, then a single name is itself too long. I report ENAMETOOLONG rather than loop forever. An absolute path works without special handling, because the first piece begins with '/' and `openat` ignores the handle for absolute names. I must save errno before closing the previous handle, since `close` may overwrite it. A failure anywhere leaves the object invalid, holding the error and no open descriptor. Folders along the way that are symlinks are followed, the same as normal path resolution. The final name keeps the caller's own follow or no-follow choice.

`ReadDirectoryEntry` only returns false, so it just treats an invalid walk like a failed `statx`. It keeps the empty-name check it already has. `OpenForReading` fills `Reason` from the stored error so the user still gets a readable message. One handle now serves both `statx` calls in `ReadDirectoryEntry`, which also saves walking the path twice. PATH_MAX needs `<climits>`. Other places in this file or elsewhere that take a path from the search probably deserve a look for the same limit, but the worker's read path is what currently loses files.

The handle is opened with `O_PATH`, which is enough for `openat` and `statx` to resolve names relative to it. It is closed in the destructor. The class is not copyable, so a descriptor can never be closed twice.

The test should build a real tree of 200-character folders through `mkdirat`/`openat` until the path is more than PATH_MAX + 100 long, then put a small file at the bottom. It should push the full path to the worker and check the usual sequence of progress tokens. It should also check that exactly one entry is logged, with the correct MD5 and a size of 4. Cleanup has to go through the descriptors too, because the long path cannot be removed by name.